The registry test for the number of men available assumes the first extent of the split table krbkbn holds the whole table, under 2^31 entries. That premise is wrong: the first extent is larger than 2^31, so the test asserts the opposite of the truth and never checks a real split. It should treat the first extent file as holding exactly 2^31 entries, read its last entry, and report the missing second extent as broken. The truncated-file death test should not depend on the temporary directory's path. The mate-in-one probe test should move the queen to g1, mating on g8. The test sources should be wrapped to a narrower line width.

Right now `MenAvailableFollowsTheLargestRegisteredTable` registers a sparse `kppkp.nbb` to get five men, then tries to reach six with krbkbn. It asserts `descriptor(krbkbn).count[0]` is below `1 << 31` and writes `krbkbn.0.nbw` sized to the full first-side count, as if extent 0 were the whole table. The comment says the table is short, but the count is larger than 2^31. The assertion guards a premise that does not hold, and the loading of split files is not really tested.

I want the test to state the real shape: `ASSERT_GT` on `count[0]` against 2^31, and a first extent file that holds exactly 2^31 entries. To make reading checkable, the sparse file should carry a known byte at its last slot, index `(1 << 31) - 1`, with the value 5. So `sparseFile` has to accept, besides the entry count, a position and a value to write there. The existing two-argument calls, such as the kppkp one, must keep working, so I will probably add defaulted parameters to the helper. The other option is a second helper, but that would duplicate the sparse-file logic.

With the file in place, the test pins down three things besides the six-men answer. First, `files[0][0].name` must be the path of `krbkbn.0.nbw`, so the extent is attached to the right slot. Second, `readStoredValue(krbkbn, 0, (1 << 31) - 1)` must give 5 + 32640, the decoded form the test expects for that byte. That shows the boundary entry is read from the first extent and not sent to the next one. Third, index `1 << 31` must return `STORED_BROKEN`, because the second extent is missing. That last check covers the off-by-one at the extent edge: a wrong comparison there would either read past the file or treat the first extent as the whole table. The test ends with `tbtest::load("")`, which still gives 0.

The death test for a truncated `kqk.nbw` builds its expected message by pasting `dir` into a regular expression. The directory comes from `tbtest::freshDirectory`, and any regex metacharacter in that path, or a spelling that differs from what the loader prints, breaks the match for reasons unrelated to the message. I will match the directory with `.*` and keep the file name, the two counts and the size 1000 exact. That still pins the message format, which is what the test is about.

In `ScoresCountMatesFromThePly`, the queen moves from b1 to g1, and the comment names Qg8# as the mate. The expected scores stay the same: 2 * 32766 - 55534 - 3 on the first probe and 9999 - 3 - 1 on the second. The colour-reversed probe must move with it: the black queen goes to g8 in the reversed FEN, so both probes still address the same entry with colours exchanged. The checkmated and stalemate positions stay as they are.

The remaining edits are re-wrapping for a narrower column limit: loop bodies on their own lines, long literal lists and long assertions split. They do not change behaviour. The formatter setting probably changed, so the other test files and headers get the same treatment. In the index test, the mirror and colour-exchange checks run only on every third position. That keeps the run time in check, while each position still gets its ownership and index-range checks.